The comment above the per-block bit masks for a 64-byte block is out of date. It mentions only colons, ESCs and newlines, but the struct also carries mark, digit and positive masks. Readers should be able to see from the comment what each mask is for and which ones are read in the common case.

BlockMasks holds six 64-bit masks, one bit per byte of a 64-byte block: stop_colon, esc, newline, mark, digit and positive. The comment above it names only the colons after a digit, the ESCs and the newlines. It says that when both stop masks are empty the newlines are not read. That leaves mark, digit and positive undescribed, and it suggests newline is the only mask being skipped. As I read the struct, stop_colon and esc are the stop points. The other four describe what a stop needs, such as the newline and mark inputs that marked_region takes. They are probably consulted only when a stop exists.

The fix is a comment-only rewording. It groups stop_colon and esc as where the scan stops, notes that both are empty for most blocks, and says the remaining masks are then not read and describe what a stop asks for. I am not touching the struct layout or any behaviour, so no test is needed. I should still check the scanning code to confirm it skips all four non-stop masks in the fast path, not just newline.